The silent-connections concurrency test against the real kernel takes its descriptor baseline only after the first request's thread has gone. The kernel now closes a connection in the accept loop once the client closes, which can happen after the handler thread exits. So the baseline may still count that connection, and the test becomes flaky. The baseline should reflect only what the process keeps for good.

Right now the test runs a first request with `kernel.request('2')->readUntilClosed()`. It then polls until `threadCount()` is back at its starting value, or 10 seconds pass, and only then records `openDescriptors()` as the baseline. That assumed the handler thread owned the connection's descriptor, so the descriptor would be gone once the thread was. The kernel now hands the closing of a connection to the accept loop after the client's own close. That close can come after the handler thread has ended, so the baseline can include one stray descriptor. That skews the later counts over the 80 silent connections.

I'll take both baselines, threads and descriptors, before the first request. Then I'll wait under the same 10-second deadline until both counts are back at or below their starting values. Waiting longer on the thread count alone would not help, because the descriptor can outlive the thread. The fixture in the other test file needs the same fix, which keeps the two consistent. The pinned condition is that the settled state has neither the handler thread nor its connection's descriptor.